The history window lists a gauge's visits and can export its history as CSV, but it gives no way to get the service report of a visit. The history has to be used afresh elsewhere to produce that report. The window should offer the service report of the visit chosen in the timeline, or of the newest visit when nothing is chosen. Where the history does not hold a report for that visit, it should offer nothing.

Today frmHistory shows three things for the chosen gauge: its visits and their events as a timeline, two record snapshots side by side, and a CSV export. Nothing in it reaches a service report. The information window is getting a report source through setReportSource, fed by frmService's currentVisitReport. So the history window should offer the same kind of report, built from a visit it holds itself. I will give it a ReportButton member, cmdReport, next to cmdExport and cmdRefresh. The button and the ServiceReport struct are only forward-declared in the header. They live elsewhere, and the source file has to include them and wire the button to a source.

The visit has to be picked in two steps. chosenVisit returns the visit of the selected timeline item, and when the item is an event it returns the visit that event belongs to. With no selection it falls back to the newest visit, and it returns 0 when the gauge has no visits. chosenVisitReport returns a std::optional, empty when there is no visit or the history lacks the report, including when the history is not open. I make both public so tests can use them directly. Tests should check these cases: an event selected yields its parent visit; no selection yields the newest visit; a gauge with no visits yields 0 and no report; and a closed history yields no report rather than an error.